On high-DPI desktops the menu pictures and the button bar icons look blurry or wrong in size, because each command picture exists at only one size (16 or 32 pixels). The menu and button bar should pick a sharp picture that matches the desktop's scale.

Right now CommandBars takes two wxImageList objects, filled by FillCommandImageLists with one 16-pixel and one 32-pixel bitmap per command. The menu items call small.GetBitmap and the toolbar calls big.GetBitmap. An image list carries one resolution per entry, so on a scaled desktop the toolkit has to stretch that single bitmap. wxBitmapBundle lets the toolkit choose from several sizes. I'll change the constructor to take std::vector<wxBitmapBundle> for small and big, and swap wxImageList's include for wx/bmpbndl.h. I prefer plain vectors over keeping image lists, since SetBitmap and AddTool already accept bundles.

The icon loader needs a function that builds each bundle from the normal PNG plus an "@2x" one. It should pick the same base ids as the image lists and return empty vectors when the OS version can't be determined. The bounds checks on image indices now compare against size() cast to int. A missing toolbar image falls back to a bundle around a blank 32×32 bitmap. TMainForm still fills its image lists, probably for other users, and passes the new bundles. A test should confirm that empty vectors leave menus without bitmaps and give the toolbar blank placeholders.